The snapshot-button tests sleep for a fixed time after replaying input events and then count presses. That makes them flaky on a loaded machine: events still in flight can arrive after the check, and the count comes out wrong. For the test that checks a button on another USB device is ignored, the sleep proves nothing, because "no presses yet" and "never watched" look the same. Each of these tests should wait until every replayed event has really been read before it asserts anything. The other-device test should show positively that the events were delivered elsewhere.

Today the file has a helper, `settle`, that waits 10 ms per event plus 150 ms. It runs after the replay or after a condition wait. In the auto-repeat test it follows a wait for `presses >= 2`, so the check `presses == 2` assumes the trailing repeat and release events are consumed within that window. On a slow machine they may not be, and the assertion only looks at a snapshot in time. The streaming test has the same weakness: it waits for the still trigger, sleeps, and then ticks the list timer.

The real condition is "the button has read everything replayed". `EvdevStillButton` exposes `eventsRead()`, so I can wait on that instead of on time. Each key event from `keyEvents()` carries its report separator, so the target is twice the number of key values. I'll wrap that in a `readAll` helper that uses `QTest::qWaitFor` with a 5000 ms limit and returns whether it succeeded, so each caller can `ASSERT_TRUE` it. I'm counting reads rather than presses because a press count cannot tell "done" from "more coming". After all reads are in, an equality check on presses is meaningful.

The other-device test has no events on the watched node, so the watched button's read count would stay at zero whether or not the events had arrived. I'll open a second still button on the webcam itself. Its reading all four events shows the replay is finished, and its two presses show the events were real. Then `button->eventsRead()` staying at 0 and `presses` at 0 show that the camera's watcher saw nothing, rather than just not having seen it yet. Both buttons share the same `attempt` object. That is probably fine, but it is worth a look.

In the streaming test the button lives in `w.backend.stillButton`. I'll assert it exists before dereferencing it, then wait for all four events, including the repeats and the release, before ticking the timer. That way `stills.size() == 1` really shows that repeats add nothing. The 5000 ms limit only bounds a failure, so a slow machine just waits longer instead of failing.